Choosing a shot today only works through side effects. The decision code reads the shared global game state and writes its answer straight out as protocol text ("BESTSHOT …", "MeanScore:…"). Anything that wants the answer has to set the global and capture stdout; the benchmark even scrapes the search's candidate count back out of the printed text. The decision should instead be computed from a game state it is given, and handed back to the caller as a value. That value holds the shot, the search's mean score when there is one, and the candidate count. Formatting replies belongs to the command layer. This makes decisions testable and benchmarkable without redirecting output.

Right now DecideShot takes no arguments and returns nothing. Each rule (OpeningGuard, SearchLastStones, the stone scans and FixedDraws) reads g_game_state, and all but FixedDraws return a bool meaning "I already replied". ReplyWith formats BESTSHOT with snprintf and calls WriteReply, and WriteMeanScore prints the search's mean. The stone queries are called through global-state overloads that return int flags. The search itself prints its candidate count, which the benchmark recovers by searching the reply for "ShotNum:". The root problem is that choosing a shot and reporting it are fused, so the only way to observe a decision is to intercept output.

I'll have each rule return std::optional<Decision> in place of the bool. The "already answered" meaning becomes "has a value", and the short-circuit chain in DecideShot keeps its order: opening guard, search, stone scans, fixed draws. FixedDraws always answers, so it returns a plain Decision. One option is to keep the global and only move printing, but then callers still have to poke g_game_state before every call. Passing a const GameState& through every rule and every query is what lets a test or benchmark hold several states at once. The stone queries need matching state-taking overloads that return bool. The int-returning global wrappers can then go, and the `!= 0` comparisons here turn into plain boolean tests.

For the search I'll use the value-returning SearchBestShot with a parameter struct for shots 14 and 15. An empty optional replaces the NoScore sentinel. The candidate count reaches me through the callbacks' on_candidate_count. I wrap the caller's callback so the count is stored in a local optional and still forwarded, and I keep it even when the search picks nothing and the decision falls through to the scans. The mean score is set only on a search result. So a mean score without a candidate count should be impossible, and I'll assert that at the end of DecideShot. The rating step now gets the trial count and random error explicitly. The rating error and the late-draw shift move to named shared values: sim::kMatchRandomError in place of the local 0.145, and kStoneDiameter in place of 0.29. I need to confirm those constants really equal the old literals, or play changes quietly.

Edge cases carry over as they are. With at most one stone thrown, one of the three opening points is free. TryHitSet adds the two late draws only after shot 11 and only for a stone in front of the tee line. When a rated set yields no choice (index below zero), the list is cleared and the walk goes on. FixedDraws falls back to the first candidate on a negative index, and to a draw to the tee when every point is taken. Even shots try all hits before any guards, and odd shots use the single nearest-action walk.

Other code has to follow. The command handler must format BESTSHOT (curl as 0 or 1) and MeanScore from the returned Decision. It probably also needs to report the candidate count, which the search no longer prints itself. The benchmark can read the count from the Decision and drop its stdout silencing. Includes move from the engine and eval rink headers to the game ones. The handler tests become fixture-based around a handler that collects replies, since there is no global state left to mark.

Tests should pin down several things. Given a state, DecideShot returns the expected shot without writing anything. For shots 14 and 15, candidates is set even when the search declines. mean_score appears only with a search result. The opening guard picks centre, then right corner, then left. An empty fixed-draw list gives the tee draw.